When a page's connection is stuck waiting on another connection's lock, nothing can tell whether it is waiting to begin a write or waiting to commit a write it already holds. The program needs that distinction so it can respond to each kind of page wait appropriately. The check must answer "not writing" on older SQLite libraries that cannot report it, and those libraries must still load and work as before.

The driver only asks the handle whether it is in autocommit mode through `AutoCommit`, which wraps `get_autocommit`. That tells me a transaction is open, but not whether it is read or write. A deferred BEGIN that has only read leaves the handle out of autocommit with no write lock, so it looks the same as a handle that holds the write lock and is blocked at commit. `sqlite3_txn_state` reports the strongest transaction state directly. Passing a null schema checks every schema, so attached files count too. I could try to track state myself by watching for BEGIN IMMEDIATE and first writes, but that is fragile next to asking the library.

I add a `Tsqlite3_txn_state` type and a `txn_state` slot to `TSQLite3_API`. I extend the comment on required entry points so `txn_state` is listed as optional alongside key and rekey. In `LoadApi` I bind it the same way as those two, so a missing symbol does not fail loading. The new `WriteTransaction(db)` returns true only when the pointer is bound and the state equals `SQLITE_TXN_WRITE`. With an older library it returns false, so callers probably treat every wait as a wait to begin, and they need to be checked for that. The build also needs headers new enough to declare `sqlite3_txn_state` and `SQLITE_TXN_WRITE`.

A test should check that the result is true after a write inside an open transaction, and false after a read-only deferred BEGIN. It should be false again after commit or rollback. It should be false when `txn_state` is left null, and `LoadApi` should still succeed without the symbol.